Today brisktune-cli turns an audiobook with chapters into one long MP3. That is hard to navigate on players that ignore chapter marks. Users want an option that writes one MP3 per chapter into a folder named after the book. Over-long chapters should be cut into evenly sized pieces below a chosen number of minutes, and there should be a choice of file names for FAT-formatted players.

This header declares the parsed command line. CliOptions holds the bitrate, output folder, tag and existing-file handling, keepFolders, help and version. It has nothing for splitting by chapter. The conversion side is gaining a BookSplit in conversion/book_parts.h, which describes how long parts may be and how their names are made. It is also gaining splitChapters in ConvertRequest and an optional BookSplit pointer in RunJobs. So the options need to carry the same two things. I'll add a splitChapters flag and a BookSplit member rather than duplicating its fields here, so the parser fills the struct main hands straight to RunJobs. --max-chapter-minutes should also switch splitChapters on. --fat-names only shapes the split's names. The header comment's synopsis has to list the three new flags, matching the usage text.

Parsing probably needs a minutes parser that accepts fractions between 0.01 and 1000. Tests should pin down several things. --max-chapter-minutes alone should enable splitting. Values out of range or non-numeric should be rejected. --fat-names without splitting should leave splitChapters false. The defaults should stay unchanged.